Many tests write fixture bytes to disk by repeating the same open/write/close steps on a QFile, and each copy handles failure slightly differently. In the node defaults dialog test for damaged files, and in the other tests, writing a fixture file should be one clear, uniform step. If the write fails, the test should stop.

Today the ADamagedFileShowsWhatCanBeRead test opens a QFile on path and asserts the open. It then writes the hex bytes of a damaged defaults file (a leading byte, one record giving Lumen a brightness of 30, then a record that is cut off) and closes the file. The same pattern appears in log, settings, store, pre-check and COM-port tests. Some copies use EXPECT_TRUE instead of ASSERT_TRUE, some close explicitly and some rely on scope, and none checks what write returns.

The other tests are moving to a shared writeAll(path, bytes) from support/FileBytes.h, so I use the same helper here. I wrap it in ASSERT_NO_FATAL_FAILURE because an assertion inside a helper only returns from that helper, and the test body has to stop if setup fails. The file probably needs the FileBytes include and the orbix::test namespace in scope, which still needs a look. The byte sequence stays exactly as it is, and so do the expected display strings.